When the runner is started in windowed mode, the app still behaves as if it had no desktop behind it. It cannot tell whether another application handles a link, and it cannot hand the link over, so mailto links and other external links go nowhere. A windowed run should pass such URLs to the desktop's handlers. Headless runs should keep refusing them.

Right now main always builds a trellis::HeadlessApplication and passes it by reference into platform::Platform. That class answers canOpenUrl and openUrl with false, so even a windowed run never opens another application. The `windowed` flag already decides other things here, such as whether the run ends after load. I'll use it to pick the application object as well. When it is set, I build a platform::DesktopApplication that gets the log and a 1024 x 768 screen rect, the same bounds the headless one uses. Otherwise I keep HeadlessApplication. Both now sit behind a std::unique_ptr<platform::Application>, and Platform receives *application.

The Application base now carries its own Screen and StatusBar and is non-copyable, which suits holding it through a pointer. The pointer has to be created before Platform and live until Platform goes away. Declaring it where the old local was keeps that ordering. DesktopApplication's header needs to be included.

Tests should pin down two things. A headless run still reports every URL as unopenable. A windowed run hands a registered scheme like mailto to the desktop, and when no handler exists, openUrl returns false and opens nothing.